The deviation indicators alpha, beta and gamma can only be evaluated one bar at a time. Callers who need a whole run of bars must loop over bar indices themselves, and each call sets up its state from scratch. Add range versions that fill a caller-supplied buffer for bars first through last. They should validate the range and give exactly the per-bar results, matching the range entry points other indicator families are getting.

Today alpha, beta and gamma take a State plus a single bar index k and return one Currency value, with def for bars that can't be computed. A caller that wants a span of bars has to call repeatedly and manage State itself. The other indicator families are gaining first/last/out entry points built on the shared helpers in series_paths.h: paths::raw, paths::require_range and paths::per_bar. I'll follow that same pattern here: look up the raw series, check first, last and the output size against r.count, then fill each slot by calling the existing per-bar function.

I considered a fused rolling pass like the RSI one, but these three regression-style statistics rely on floating-point steps such as the sqrt in gamma. Reproducing them exactly on a fast path is risky, so per-bar delegation keeps results identical. I create one State per call and reuse it across bars, as the stochastics do, so any caching it supports carries over. The header also needs the new declarations. Tests should check that each slot equals the single-bar result, that bars which can't be computed get def, that an empty range leaves out alone, and that an out-of-range first or last or an undersized out is rejected by require_range.